The piece table promises to keep the bytes of texts it holds in memory within a bound, and to spill the rest to the store. Today each block keeps its bytes in a container that may take more memory than it is asked for when it grows, so the memory actually held can exceed what the bound intends. Inserting and looking up texts are also hot paths and do more work per call and per probed slot than they need to. I want the memory held to be exactly what the bound allows, with no behaviour change, and those paths to run lean.

Right now each `Texts` block keeps its in-memory texts back to back in a `std::vector<char>`. A new block reserves a guess (16384 bytes for the first, otherwise the last block's size plus an eighth), capped by the room left under `bound_`. `roomFor` grows the vector to twice its capacity, never past `capacity + room`. After each reserve it charges `held_` with whatever `capacity()` comes back. `reserve` only promises at least the requested capacity, so `held_` follows the real allocation but can end up above `bound_`. I want the capacity to be exactly what I ask for. Then the bound holds by construction and `held_` stays an exact count.

Shrinking the vector afterwards or giving it a custom allocator would fight the container instead of removing the uncertainty. I'd rather have a small struct, `Bytes`, holding a `std::unique_ptr<char[]>` plus an explicit `size` and `capacity`. One `reserve(Bytes&, capacity)` does all the growing: it allocates with `make_unique_for_overwrite`, so fresh space isn't zeroed, copies the existing `size` bytes over, swaps in the new buffer, and moves `held_` by new capacity minus old. Both the new-block path in `insert` and the grow path go through it, so `held_` is charged in one place.

I'll split `roomFor` too. The common case, where the bytes already fit, becomes a one-line inline check in the class. The out-of-line `grow` handles the rest: it checks whether the extra need fits in the room left, then reserves `min(max(need, 2 * capacity), capacity + room)` as before. Appending becomes a `memcpy` at `data + size` followed by bumping `size`. One edge case: an empty text may land in a block that never reserved anything, where `data` is null. So I skip the copy when the text is empty and still add zero to `size`. `reserve` likewise copies only when `size > 0`. `View` and the guess for the next block's size have to read `data.get()` and `size` instead of the vector's accessors. Other uses of `bytes` elsewhere probably need the same treatment, and I still need to look for them.

In `probe`, `same` and `sameSpilled` can call out of line, for instance to read a spilled text back. The compiler then has to assume `slots_`, `texts_`, `idBits_` and `firstSpilled_` may have changed, and reloads them for every slot. I'll copy them into locals before the loop, along with `tagBitsOf(tag)`. The tag and id checks become inline arithmetic on the slot: the bits above `idBits` against the tag bits, and the low `idBits` bits minus one as the id. That has to agree exactly with `tagIn`, `idIn` and `textsOf`, and I still need to check those helpers to confirm it. Flattening the nested `if` into early `continue`s keeps the logic unchanged. The length check, the in-memory compare below `firstSpilled`, and the stored `tag[k]` check before `sameSpilled` stay as they are.

Copying the fields is only valid because the table doesn't change during a probe. That's worth confirming for any `same` that reads spilled text, in case that read can move blocks or the slot array.

Tests should pin down a few things. Across many inserts, `held_` never exceeds `bound_` and equals the sum of block capacities. Texts read back byte for byte the same whether they stay in memory or spill, including empty texts and a block's first text. Lookups return the same ids as before, including after spilling begins and when tags collide.